When a Microsoft-format network file repeats its "belief network" header partway through, the reader does not handle it as a header. It should report it as a header given again. An identical repeat should be a warning, and one with a different name an error, because a different name means a second network.

Right now ReadOpened handles the head directly. It consumes the head word, requires the identifier "network", then requires a string. ReadObject only knows node, potential and properties statements, so a second header later in the file goes down some other path, probably an unknown-statement report that says nothing useful. To compare a repeat with the first header, I need the first one kept. So I'm pulling the header parsing into ReadHeader(std::string&), which stores the head word and the name with a NUL between them. The result goes into a new member, header_. That way the head word and the name both count toward "same" without inventing a separator that could appear in a name.

In ReadObject I'll check for a head word from kHeadWords before node and potential, and read it with ReadHeader. The report goes at the header's starting line through reportLine_ and uses RepeatedMessage, which names the network by the part of header_ after the NUL. An identical repeat is a warning and a different one an error. If the repeat is cut short, the parse failure is returned. Tests should pin the warning for an exact repeat, the error for a different name, and the reported line.